Working out which lamp colour (red, white or black) a displayed QColor stands for is coded twice: once for a lamp's state text and once in the LPT pin tooltip in frmPortCom. Both should share one definition of that reverse mapping, so they cannot drift apart.

Today StateOf, in the anonymous namespace, loops over Red, White and Black, compares ColourOf(lamp) with the colour, and returns the legend's state name. It returns an empty string when nothing matches. frmPortCom::PinToolTip runs the same loop by hand and falls back to White. Its loop has no early exit, so it keeps the last match, while StateOf stops at the first. That makes no difference only while the three lamp colours stay distinct, which I should confirm in ToRgb. I will add one lookup that returns an optional lamp colour. It goes outside the anonymous namespace and is declared beside ColourOf in the header, which needs <optional>. StateOf then maps a nullopt to an empty QString, and PinToolTip uses value_or(White), so each caller keeps its own fallback. Returning an optional, rather than a default colour, keeps that choice with the callers.

A test should check three things. Each of the three colours must round-trip through ColourOf and back. A colour that no command sets must give nullopt, so StateOf returns an empty string. The pin tooltip must still treat an unknown colour as white.